When a web page cannot be fetched, the compare run reports only that an input is missing. It never says why: an unknown host, a refused connection, a timeout, a certificate problem, a page too large, or too many redirects. The fetch result should carry the reason so the user sees it under the missing-input message. Separately, credentials must not be offered to a different origin that a redirect leads to.

Today DownloadResult and FetchResult carry only the HTTP status and an optional forgivable certificate problem, besides the path that FetchResult holds. A failed fetch just sets the path to kFetchFailed, and the caller gets no reason at all. The CURLcode and the TLS check result are known inside the fetcher, but they are dropped at this header's boundary. I am adding a FetchFailure member to both structs, empty when the transfer completes. The fetcher fills it by mapping the CURLcode to a kind, keeping the host where it helps, the body cap, or the errno. Doing the mapping there keeps curl out of the run code, which only formats the failure with FetchFailureText. A bool or a raw CURLcode would not work as well, because the German message needs the host and the cap.

On credentials: the DownloadPage comment will say the retry after 401 or 407 goes out from the original URL. A 401 that a redirect brings from another origin should be refused without asking the prompt. The fetcher sets CURLOPT_UNRESTRICTED_AUTH to 0 so libcurl keeps to the same rule. Tests should cover several cases. A refused connection and an unresolvable host should each give their own kind, with the host filled in. An over-cap body should give TooLarge with the cap. A successful fetch should leave the failure empty. A cross-origin 401 should never reach the prompt.